Today the materials page validation accepts values that pass a range test but that the design charts and tables do not cover. Examples are a main steel grade of 450 or 600, a bar diameter of 13 mm, or a concrete grade of 22. It also lets a minimum spacing exceed its maximum, lets through comma texts like "4,0", and accepts pedestal numbers such as 1.5 or 11. The design then runs on inputs it cannot handle. I want each such input refused with a clear message naming the allowed values, so the user corrects it on the page.

At present InpVal walks a table of checks, each holding a control, optional lower and upper bounds and a message. outOfRange fails an input that is empty, below the lower bound or above the upper. Non-numbers fail because the comparison raises. Because the grades have only a lower bound of 415, anything at or above it passes. Diameters pass anywhere between their bounds. The two spacing pairs are checked independently, so a minimum above its maximum goes through. A text like "0,2" probably converts as a number, so a misplaced comma slips past the range test.

I plan to give each Check an optional list of allowed values and a list message. For steel grade, main and tie diameter I will fill the list from the shell series (kSteelGradeSeries, kBarDiameterSeries, kTieDiameterSeries), so the page's dropdowns and the validation share one source. The list test runs right after the range test, so the existing range messages keep priority. The spacing order check runs after the maximum is checked, when both values are known to be in range. I will add the same list check for concrete grade. Pedestal number must be a whole number from 1 to 10. In outOfRange I will reject string values whose commas do not group thousands, so that "1,000" still passes.

The header needs the new message constants and an updated comment describing these rules. Tests should pin down the following. 450, 600, 13 and 22 get the list messages, and 550, 25 and 40 pass. SpaMax 70 below a SpaMin of 150 fails on order, and equal spacings pass. Pedestal values 0, 11 and 1.5 fail. "4,0" and "6,5" fail while "1,000" passes. Every new message text should be compared word for word.